The session interface that SQL commands run against now includes pure virtuals for definition commands: creating, altering and deleting tables, plus an expression factory. The test fixture that implements this interface has none of them, so it no longer builds. It needs to compile again and answer these calls predictably.

The test session class in the lyravox::test namespace overrides the interface's existing members, such as CheckFiles and the read-file handling. The interface now declares ExpressionFactory(), CreateTable, AlterTable and DeleteTable as pure virtuals, and the real catalog overrides all of them. Until the fixture implements them too, the fixture is abstract and every test that instantiates it breaks. Its relations are probably views and prepared relations with no backing catalog, so it has nowhere real to create or rebuild a table.

I could wire the fixture to a real catalog. That would drag file handling into unit tests that do not need it. Instead, each of CreateTable, AlterTable and DeleteTable sets error 115 through FServices.SetLastError, which is the same code the real catalog gives for a read-only catalog, and returns it. ExpressionFactory() has to return a reference from a const method, so it hands back a mutable member of the no-expression factory type.

A test should check that a definition command run against the fixture fails cleanly with error 115 rather than crashing.